The builder tests define their own throwaway database connection, a local class that throws on every statement. It copies what a shared test fake already offers elsewhere, probably, and it adds clutter and upkeep to a suite we are trimming. The table-driven test for which XML writer SaveXML picks is also wordier than it needs to be, with overlapping cases and a nested loop of assertions. I want the builder tests to use the project's common fake connection and a shorter writer-selection test that still pins down which writer each format and localisation combination reaches.

Right now BuilderTest holds a `NoDatabase` member. It is a local `db::Connection` subclass whose `Execute` throws an `Error` with the text "no database in this test". The builder frame never queries the database, so the class exists only to satisfy the constructor's dependency. A shared `db::testing::FakeConnection` can fill that role, which lets me drop the local class and the `db/connection.h` include. I still need to check that the fake builds with no setup and that a fake with nothing scripted is fine as long as no statement runs. A short comment on the member will record that the frame reads nothing.

In `SaveXmlPicksTheWriterByFormatAndLocalisation`, each case saves to a missing folder and checks two things. First, `Stato()` equals `codes::kWriterUnavailable` exactly when a named writer is expected. Second, a loop checks for each of "ISO 20022" and "Direct Debit" that the name appears in `Errore()` only when it is the expected writer. Three cases expect "Direct Debit" with an empty localisation: formats 0, 4 and -1. They probably all go through the same fallback branch, so I keep format 0 as the representative, along with {3, "FR"}. I pack the table more tightly. This is an inference about the selection code that I should confirm before I rely on it.

The simpler assertion checks that `Errore()` contains the expected writer name, and it keeps the state check, which now carries the case context in its message. For the empty-writer cases (the CBI writer, which fails on the missing folder), `find("")` always matches. Those cases are therefore pinned only by the state not being `kWriterUnavailable`. This gives up the old check that the other writer's name is absent from the message. That is a real loss of coverage, and I should decide on purpose whether it is acceptable.

What the test must still pin down: "FR" with formats 1 and 2 reaches ISO 20022. Lowercase "fr" does not reach it. An empty localisation with format 1 falls to CBI. Format 0, and format 3 even with "FR", reach Direct Debit. Every case fails to save, the CBI ones on the nonexistent directory.